The editor forgets which files were worked on, so every run starts with browsing for them again. The File menu should offer the most recently opened, saved or started files, latest first, and that list should survive between runs in the settings file.

SettingsValues holds what the editor keeps between runs: the template and language paths, the window placement and columns, and the default code page. Nothing there records which files were used lately, so a recent-files menu has nowhere to persist. I am adding a vector of paths to the struct, ordered latest first. I am also adding a single limit, shared by the menu and the settings reader and writer, so that the two cannot disagree on how many entries exist.

On loading, I read numbered keys in their own section up to that limit and skip empty values. On saving, I write only as many keys as the list holds. That means a first run does not gain a new section. It is fine that stale keys are never erased: the list only grows until it is full and then rotates, so every key written once gets overwritten. A test should round-trip a full list, confirm the cap, and confirm the section is absent while the list is empty.